Focused number boxes (spin boxes) should show keyboard focus in the same orange as the other controls. Today their orange border comes from the transparent container's sheet, and that border takes up the room the spin box's arrows need. The orange focus cue should stay, and the arrows should keep their room.

Right now KOLVANE_TRANSPARENT carries a QAbstractSpinBox:focus rule with the 2px orange KOLVANE_FOCUS_BORDER. Spin boxes keep their own white sheet, so this border comes from the container. A border set through a style sheet squeezes the box's contents and crowds its arrows. I would rather not shrink the border or pad the arrows. Instead I give the number boxes their own sheet, KIT_NUMBER_BOX_STYLE: white, with selection-background-color set to the focus orange rgb(255, 140, 0). The style then draws the focused box's outline in that colour itself. I also bring the white default in widget_defaults into line with it. After that the transparent sheet no longer needs the spin box rule, and the header comment should explain why number boxes are the exception.

In the header test's focus_and_tool_tip_rules_data, TRANSPARENT_STYLE must now expect no focus selector (an empty QString) instead of QAbstractSpinBox. The style shades the outline rather than painting flat orange. So the keyboard test's Orange_Pixels should match on HSV hue, saturation and value, not on exact RGB distance. That way it still counts the focused box's outline.